Error messages that quote text from outside, such as a reply body, can print the whole text. A long text then floods the terminal. The quote should be short and cut only at a character boundary, and it should say how long the text was.

Today terminal_safe turns control characters and broken bytes into replacement characters, but it keeps the full length of the text. An error that quotes a multi-megabyte body prints all of it. I plan to add a companion that takes a byte limit. Text at or under the limit passes through terminal_safe unchanged. Longer text is cut at max_bytes, and the cut then steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split. The result ends with "... (N bytes in all)". I cut before making the text safe because the safe form can grow, for example a one-byte ESC becomes three bytes. The limit should apply to the raw bytes.

The tests should cover several cases. Text exactly at the limit gets no suffix. Cutting "ab" followed by é and "z" at 3 drops é entirely, while cutting at 4 keeps it. An escape byte inside the excerpt still becomes the replacement character. A 2 MiB string reports its full byte count.